The compiler-builtin CPU feature probe (PCLMUL, AVX512F) is written out twice, once in the Windows platform code and once as the Linux fallback. If the two copies drift apart, the platforms report features differently. I want a single definition that both platforms use, with no change in what either one reports.

In this Windows file, PlatCpuFeatures calls __builtin_cpu_init on x86/x86-64 and then asks __builtin_cpu_supports about "pclmul" and "avx512f". It maps the answers to PLAT_CPU_PCLMUL and PLAT_CPU_AVX512F, and on any other architecture it returns 0. The Linux version has the same block word for word, but only as the fallback when CPU_FEATURE_ACTIVE is not available. I am moving that block into a shared inline helper in platform/platform_cpu.h. Both files include the header and call the helper, so each mapping exists in one place only. I am not making the Windows code try the glibc route, because CPU_FEATURE_ACTIVE belongs to the C library on Linux.

The helper has to keep the architecture guard that returns 0 on non-x86 builds. It also has to call __builtin_cpu_init before any query. The Linux comment about CPUID cost still needs trimming. A test should check that the helper returns the same bits the old code did: 0 on non-x86, and on x86 each flag set exactly when the matching builtin reports support.